The title menu is about to get a replays item, but nothing can yet enumerate the replays the game has kept, so there is nothing to show. The list should put the newest replay first. It should include only replay files, and it should still list a replay file that cannot be read, so the player sees it marked as damaged rather than silently missing. The screen also needs each game's date, which is the UTC time encoded in the file name. Reading that time back must give the original moment, and any name that is not a real date and time must be refused.

Today the kept-replays store can keep a replay, find the best one of the current version, and report a folder it cannot make. `ReplayNameAt` turns a game's time into a UTC "YYYYMMDD-HHMMSS" name. Nothing goes the other way, though, and nothing lists the folder. The replay list screen wants entries that carry the file name and an optional replay. It shows a damaged entry when the replay is missing and shows a date built from the name. So I need a listing on `KeptReplays` and a parser for the name.

The listing should skip anything that is not a replay file, such as a stray text file, and should return an empty list when the folder does not exist yet, not an error. Because the name is fixed-width UTC time, I expect sorting names in descending order to give newest first without opening the files. That still needs a check against the "-2" style suffix that keeps names distinct within one second. An unreadable file stays in the list with no replay. A replay from another game version is still read, so the screen can name its version.

The parser must reject more than a wrong shape. It takes the leading date and time and accepts a trailing suffix. It rejects an empty string, a short name, the wrong separator and non-digits. It also validates the calendar: 29 February only in a leap year, no 31 June, no month 13, and no hour 24, minute 60 or second 60. The tests should pin down the round trip from `ReplayNameAt` for the epoch, a recent time and a leap day. They should pin down each rejection, and the list order with a damaged file sitting between two good ones and a non-replay file left out.